Scrolling the gallery grows slow once a folder holds thousands of LUT tiles: every wheel step and every frame redoes expensive measuring and layout of the whole grid. Scrolling should only move the content. Now that screens are drawn only when something changes, the scroll panel must still show its correct height right after the system window is resized, not a stale, clipped frame.

Today VScrollPanel::draw calls child->preferredSize(ctx) on every frame to refresh mChildPreferredHeight. It also runs child->performLayout whenever mUpdateLayout is set, and scrollEvent sets that flag on every wheel step. With a grid of thousands of tiles and captions, that measuring and layout is the cost. Scrolling changes only mScroll, and placeChild already moves the child from it. So I drop the flag from scrollEvent, along with the per-frame measuring and layout in draw. The child's height becomes whatever its last layout measured. Whoever changes what the grid holds lays the screen out. I still need to check where mChildPreferredHeight gets recorded during layout, and that every rebuild of the grid really triggers a layout. Otherwise the thumb and scroll range will be wrong.

The second issue comes from drawing only changed screens. draw sets the panel height from the system window size, but the frame being drawn was clipped to the old height. I only call setHeight when panelHeightFor differs from height(), and then call requestRedraw so the new height appears. This matches how Window::draw asks for a redraw, though Window::draw calls setSize on every frame. Comparing first avoids asking for a redraw on every frame, which would bring back continuous drawing. A test should check that one wheel step brings exactly one drawing, and that an idle screen is not drawn again.